Today the editor is always a stand-alone process. Asking for a client connection just prints "no server is running", a second start opens a second independent editor, and closing the last window ends everything. The program is also named as SSH_ASKPASS, yet started that way it opens an editor instead of asking for the pass-phrase. I want one server per user: a later start hands its files to the running server, the server keeps running in the background with no windows, and the previous session comes back at start-up. The project `-u` restore mode should also run on its own and then exit.

Right now `run_server` parses the switches, gives up with "orvn: no server is running" when a client connection is asked for, then opens the display, loads prefs and opens the command-line files through a file-local `load_files`. It has no listener. The event loop quits as soon as `KovEdit::the_windows` is empty, because nothing could open a window again. The result of `load_prefs` is computed and then thrown away. `SSH_ASKPASS` is already set to our own executable, but an ssh prompt run that way goes through the whole start-up path.

The missing piece is a single-instance socket. I will create a `tcp_server_socket` on a port derived from the effective uid and the debug flag. If that fails, another server probably owns the port. Without `-daemon` the process becomes a client and forwards its arguments via `orvn`. With `-daemon` it prints that Orvane is probably already running and returns 1. Once the socket exists, the process forks unless `no_fork` is set. The parent must blank `the_socket->path`; otherwise its teardown could remove the socket file the child is still using. The parent then returns 0. With `wait`, it instead sleeps briefly and connects as a client, so the caller blocks like a normal editor invocation. A failed fork reports through `perror` and frees the socket.

I considered keeping per-process instances and adding a lock file. The socket is the better choice because it is both the lock and the channel for requests. Requests arrive through `Fl::add_fd` with `sock_cb`. Because of that, window loading has to leave this file: both the command line and the socket callback call `load_files`. Its signature gains a pid and an fd, so a socket request records who asked, while the command line passes -1, -1. The new server-side file owns `the_socket` and this shared loader. The loader has to treat sizes from the socket as untrusted and replace bad ones with the default size, and it picks up saved positions from the file history. `jbuf` loses `static` because a fault during a socket-driven load must also be able to jump back. I still need to check which other file declares it `extern`.

Three early exits come before anything else. When argc is 2 and the argument starts with "Enter p", the process is ssh asking for a pass-phrase: it should only show the prompt and exit, without opening a server or a display. `-u` with a path and an optional version number runs the project update tool and exits. Client-only invocations go straight to `orvn`.

After the display is up, the prefs result gets used. If prefs loaded, the saved state is restored, with `s.reopen` passed through. A first start with no prefs shows the About box. Otherwise the splash appears if asked for. The launch icon appears when both the switch and the option allow it. `KovWidget::edit_rgb_option` is wired up, and stale file-info entries are pruned. An empty window is created only when nothing else is visible: a bare start (argc == 1), or no launch icon. A server started with arguments but no files, and with an icon, can sit with no windows. That is also why the loop no longer quits when the last window closes. Quitting now happens only through a termination signal or an explicit quit.

Tests should pin down:
- a second start while a server runs opens its files in the existing server and exits 0;
- `-daemon` with the port taken exits 1 with the message;
- the parent of the fork does not remove the socket file;
- `-wait` blocks until the file is dealt with;
- closing every window leaves the server alive;
- the "Enter p…" argument never opens a display;
- a first start with no prefs shows the About box, and a restart restores the previous windows.